The angles pass for thrusters, aSpaceApplicationAnglesThrusters, takes a long row of positional arguments: the cell table, the line count, the corner table, the outline, the thruster primitive, its frame, then five loose numbers for onlyPrim, oneCell, cellPrim, cellI and cellJ. Most callers and tests pass zeros in that run of numbers, and it is easy to put one in the wrong slot. The wanted outcome is for the call to say clearly which tables it works on, which thruster it uses and which cells it covers, the same way the plume pass does. What the pass computes must not change.

Today the angles pass reads thrFrame into a Frame, builds an AnglesPass, and then picks one of two paths. With oneCell == 1 it returns early if cellPrim equals thrPrim, and otherwise computes that one cell without corners. If not, it walks from onlyPrim, or from 1 to nModelLines, skips thrPrim, and computes every cell with corners. After that it patches the angles of every primitive up to nModelLines, the thruster included, whatever onlyPrim says. Callers pass in tables and scalars that the plume pass is also being moved off of, and the tests have to write out calls like `..., 2, frame, 0, 1, 1, 2, 1, ...`.

I will change the signature to take port, ModelTables, a ThrusterSetup, a PassScope and the compat release. The frame then comes from thruster.thrFrame. The cell walk goes through ForEachCell(scope, ...), with withCorners set to !scope.oneCell(), and the function returns right after it in one-cell mode. The patch loop stays deliberately wide: it runs over PassScope::AllLines(scope.modelLines()) and reads the counts with ReadCellCounts. I keep this as a fresh full scope and do not reuse the caller's scope, because patches have always covered every primitive, the thruster's too. I am relying on ForEachCell to keep the old rules: skip the thruster primitive, do only the chosen primitive under onlyPrim, and skip a one-cell request that targets the thruster. I still need to check that helper against those rules, and also check that it reports each VbError per primitive or per cell the way the old try blocks did.

In the test file, the helper ThrusterFrame gives way to FramedThruster, which returns a ThrusterSetup. The per-case test uses PassScope::AllLines(1). The fixture uses OnlyPrimitive(3, 2, onlyPrim), so 0 still means all lines. The one-cell test now uses OnlyCell(3, 2, 1, 2, 1). In that one-cell test the standalone empty tables go away, because the call now takes the fixture's model. Instead I erase t.corners and t.outline, so any touch of corners or outline is still reported. I am assuming those members refer into the same storage as t.model, and I should confirm that. The plume test rig and the sphere test move to the same style at the same time.

The tests should pin down a few things. The results must be unchanged: distance and incidence for each case, and the corner angles and patches. The thruster primitive must keep its cells. One-cell mode must write only its own fields and never read corners or outline, and the untouched cell must keep 10000 in field 8.